The fault points only serve crash tests today: KOVRA_FALHA names one point and the process kills itself on a given pass, and otherwise the points do nothing. For stress tests we also want to shake up thread interleavings at those same places, so races show up more often. Setting KOVRA_ATRASO to a number of microseconds should make every fault point sleep a random time up to that bound. Negative values should count as no delay, and very large ones should be capped. When neither variable is set, the points must stay as cheap as they are now.

Right now `PontoDeFalha` builds a function-local static `FalhaArmada` that reads KOVRA_FALHA once, on the first point reached. On each call it asks `Dispara` whether this pass of the named point is the one to kill. Nothing here widens race windows. The fault points already sit at the interesting spots in the code, so they are the natural place to inject jitter for stress runs. I'll read KOVRA_ATRASO in the same constructor, so both settings are parsed once.

I parse the value with strtol and clamp it between 0 and a one-second ceiling, `kAtrasoMaximoUs`. A typo or a huge number then can't stall a test run for ages, and a negative value turns delays off. Non-numeric text also parses to 0, which is fine. I add `Ativa()` so `PontoDeFalha` returns at once when neither a point nor a delay is armed. That keeps the untouched path down to a static access and two field checks, instead of calling `Dispara` every time.

For the random draw I don't want a mutex or a shared generator. Either would serialize the very threads I'm trying to interleave, and I also don't want to drain the strong generators. A thread_local xorshift64 does the job. I seed it lazily from `QX_ThreadCurrentId()` shifted up, XORed with steady_clock and a golden-ratio constant, so threads start on different streams. I force a zero seed to 1, because xorshift gets stuck at zero. Then `estado % (atraso_us_ + 1)` gives 0..atraso_us_ inclusive. A draw of 0 skips the sleep, so some passes go through undelayed, which adds variety. The modulo bias is irrelevant here.

The order inside `PontoDeFalha` matters: delay first, then check the crash. Both modes can then be combined, jitter on the way to a chosen crash point. `Atrasa` is const and writes only thread-local state, so it is fine on a shared static. Tests should check three things: an unset or empty KOVRA_ATRASO adds no delay, a negative value adds none, and an oversized value is capped at one second. A crash test with both variables set should still die on the named pass. I also need to check that the qxpr thread header is visible from this target's build dependencies.